On Windows 11, boosting the processor does not touch the power mode the user picks in Settings (Best power efficiency, Balanced, Best performance). That mode can keep holding performance back even while the boost runs. During a boost, the power mode for mains and for battery should be set to Best performance. On release, retry, next start and "-restore", each mode should be put back, but only where it is still Best performance. If the user has picked another mode meanwhile, their choice stays. The tests need a fake of the mode functions so that this behaviour can be checked.

The test fake of the power functions fills `g_power` in `UseFakePower` with one positional brace list of nine functions: `GetActive`, `SetActive`, the AC and DC writes and reads, `Enumerate`, `PowerInformation` and `MayWriteSchemes`. The real code gains four more entries in that table, the user-configured AC and DC power mode getters and setters. It detects the feature by checking whether `PowerGetUserConfiguredACPowerMode` is non-null. A positional initialiser breaks as soon as members are added or reordered. So I am rewriting it to zero the table with `g_power = {}` and then assign each member by name. This also leaves the four mode members null, which by default makes the fake look like Windows 10.

Because of that default, existing cases keep their current call logs. A separate `UseFakePowerModes` fills in the four mode functions and seeds the state a Windows 11 machine typically has: "BAL" on AC and "BE" on DC. Tests that want modes call it after `UseFakePower`. The state lives in `g_fakeModes`, a map from "AC" or "DC" to a short name, "BE", "BAL" or "BP". `UseFakePower` clears the map, so a modes-free test reports no modes and the scheme summary in the boost test can skip the "modes" part when the map is empty.

The fake needs the three mode GUIDs. Best power efficiency is 961CC777-… and Best performance is DED574B5-…, which matches the production `kBestPerformanceMode`. Balanced is represented by the all-zero GUID. `FakeModeName` maps a GUID back to its name, or to "?" for an unknown GUID, so logs and undo-record descriptions stay readable. The getter and setter are templates on the power source, like `Read` and `Write`. They log "GetModeAC" and "SetModeDC(BP)" through `Call`, so failures can be injected by those names. The getter writes only on success, and only when the stored name matches one of the three. The setter records the new name only when the call succeeds. That way a refused set leaves the fake state unchanged, the way Windows would.

Ordering matters in the file. `SetMode` calls `FakeModeName`, which is defined further down. I need to confirm that the header declaration comes in through the include, so it resolves. `memcmp` needs the `cstring` declarations, which probably already come in with the other includes.

Tests should pin down several things. Engaging with modes on logs GetModeAC, SetModeAC(BP), GetModeDC, SetModeDC(BP). Releasing logs the same calls in the same order, restoring BAL and BE. If the user picks a different AC mode while boosted, that mode stays and only DC is put back. An undo record carried to a machine without the mode functions clears without any calls. Failures during the get or set keep the saved bit, so a later retry still restores it. The undo record's saved-modes bits should also appear in the described records, so these cases can be told apart.